The download dialog and the host settings dialog each carry their own copy of the same machinery. Each owns or borrows a prompt, starts and releases the socket layer, runs a worker thread, and defers a close or Esc until that worker ends. The copies have already drifted, and every fix has to be made twice. Both dialogs should share one implementation of this lifecycle and behave as they do now. Separately, the main window needs a way to write a line of its own, such as the show check's warnings before a download, into the download dialog's status line.

Today CDownloadDlg and CHostSettingsDlg both derive straight from QDialog and hold the same set of members: m_ownPrompt and m_prompt, m_options, m_socketLayerStarted, a WindowWorker, and a PendingClose enum. Each overrides reject() so that Esc or the close box is recorded while the worker runs and is replayed when it finishes. Each button handler, OnClose in the download dialog and OnExit in the settings dialog, releases the socket layer before accept(). Each destructor joins the worker and releases the socket layer. The only real difference is that the download dialog sets m_cancel when a close arrives mid-run, while the settings dialog has nothing to cancel and simply waits.

I'll move all of that into a common base dialog. The base keeps the prompt, whether owned or injected, the options, the socket layer state, the worker and the pending close. The derived dialogs reach these through accessors: UserPrompt(), Options(), Worker(), StartSocketLayer(), StartWork(), IsWorking(), EndWork() and CloseWithButton(). The download-specific part becomes a virtual RequestStop() that sets m_cancel. The settings dialog probably needs no override, because it never cancelled before. IsDownloading and IsSetting remain as thin names over IsWorking so that callers keep compiling.

The destructor is the subtle spot. I want each derived destructor to call EndWork() itself and not leave that to the base destructor. By the time the base destructor runs, a virtual call to RequestStop would no longer reach the download dialog's override. Worse, the ui widgets the worker writes to through DownloadDlgView would already be gone. Stopping and joining while the derived object is still whole keeps the old rule that the worker must not outlive those widgets.

Pending closes have to keep their precedence. In the old download code, a Close press recorded kClose, and a later Esc only overwrote the pending state if it was still kNone. The button's accept therefore won over a reject. The base has to keep that ordering, and it has to replay the close after the derived finish handler has run. OnDownloadFinished should still emit DownloadFinished before the dialog accepts or rejects, and I'll check that the base wraps the finish callback in that order. A failed socket layer start must still warn and leave nothing to release, and a clean close must release the layer exactly once.

The main window is being reworked in the same pass, with show checks and gates before hosting dialogs. It wants to put the show check's warnings into the download dialog before a download. So I'll add a public SetStatusLine that sets the status label's text and copies the same text into its tooltip, so that long warnings stay readable. That is why the header now needs <string>. QtPrompt.h also leaves both sources, because prompt ownership moves to the base.

Tests should pin down several things. Closing the download dialog mid-run sets the cancel flag and accepts only after the worker ends. Esc mid-run rejects after the worker ends. Close followed by Esc still ends as an accept. The settings dialog waits without cancelling. Destroying either dialog while it works joins the worker cleanly. The socket layer is released once per successful start and never after a failed start, where the warning still appears. SetStatusLine leaves the given text both in the label and in its tooltip.